Today a client that sends its request a few bytes at a time can keep one of the map server's workers busy for as long as it likes, because only silence is timed, not the overall pace. A handful of such clients can take every worker and block the program's own map requests. Also, an oversized body is refused only after the server has started reading it, and only on the map path. I want each request's head and body held to a configurable overall deadline and a configurable number of workers. I also want any request that announces a body over the limit refused at once with 413, and its connection closed.

Right now the server is a plain httplib::Server. It has a 5-second read timeout, a 5-second write timeout and a 5-second keep-alive. The comment next to those settings says a slow or stalled client cannot hold a worker for long, but that only holds for a stalled one. The read timeout applies to each wait for data, so a client that sends a byte just before it runs out never trips it and keeps its worker for as long as it likes. The worker count is whatever the HTTP layer picks by default, and nothing in Start lets the program choose it.

For the pacing problem I want a time limit on the whole request head and body, not a shorter read timeout. A shorter read timeout only tightens the gap allowed between bytes and does nothing about total time. So Impl will hold a DeadlineHttpServer built from ConnectionLimits, and Start will fill requestDeadline from options.requestDeadlineMs. I clamp that value with std::max(1, …) so a zero or negative setting cannot turn into a deadline that has already passed. The workers option goes into new_task_queue as an httplib::ThreadPool, also clamped to at least one. The HTTP layer owns that queue and deletes it when listening ends, so the lambda only has to allocate it. With the deadline in place, the comment on the timeouts needs rewording to say that slow clients are cut off at the request deadline.

For oversized bodies, the only explicit 413 today is in AnswerMap, after the content reader has seen too many bytes. The limit passed to set_payload_max_length also probably only acts once the HTTP layer gets to the body. I want the refusal to happen on the announced Content-Length, before any body is read, and on every path. A pre-routing handler does that in one place, without touching each route. AnnouncesMoreThan parses the header with std::from_chars. A value too large for size_t counts as over the limit. A value that is not a complete number is left alone so the HTTP layer can reject it in its own way. The comparison is strictly greater than maxBodyBytes, so a body of exactly the limit is still accepted. That matches the existing note that the server's limit is the largest body it still reads.

If the server answers without reading the body, the unread bytes would be taken as the start of the next request on a kept-alive connection. So RefuseTooLarge sets Connection: close and calls DeadlineHttpServer::CloseAfterAnswer so the connection really does end after the reply. Setting the header alone is probably not enough to make the HTTP layer drop the connection. The 413 inside AnswerMap should take the same path, because there the rest of the body is also left unread.

The header has to describe this too. Add options for the deadline and the worker count, with defaults of 10000 ms and 32 workers. The class comment should say that 413 is sent at once from the announced length and that slow clients are cut off at the deadline. Whatever creates the server for the program and the standalone runner probably relies on the defaults, but that still needs checking.

The tests should cover the following. A request announcing more than maxBodyBytes, on the map path and on an unrelated path, gets 413 with Connection: close even though no body is sent, and the connection is then closed. A body of exactly maxBodyBytes is still served. A Content-Length too large for any number is refused, and a non-numeric one is not answered with this 413. A client trickling a request is cut off around the deadline even though no single gap exceeds the read timeout. While several such clients are stalled, a normal map request is still answered. Finally, zero for either the deadline or the worker count still gives a server that works.